The paged list endpoints (tool list and search, plus the course, project and admin-pending lists) hold the full result in memory while writing the reply. Because clients choose the page size, several large pages at once can push memory too high. Peak memory per reply should drop, with replies unchanged.

Today GetTools and SearchTools each call the tool service, send a 500 with the error message when the result holds an error, and otherwise call Success(res, *result). That picks the const-reference overload, so the whole JSON value stays alive while its serialized copy is built. For a big page this roughly doubles the peak. The other list handlers repeat the same three lines. I plan to add an rvalue Success overload that frees the value's parts as it writes them. Each handler will then make one call to a shared helper, which is probably Answer in handler/common.hpp. The helper keeps the 500-with-message path and moves the value into that overload. Adding std::move in every handler would also work, but it repeats the pattern and is easy to forget.

The handler still reads page_size with its own default of "10". That matches the default the router now passes when it charges these routes against the shared row budget, so the two stay in step. I still need to check what type the service returns. If it is a json::Record, the Record overload applies and nothing is freed early. Tests should check three things: the body is byte-for-byte the same as before, a service error still gives a 500 with its message, and the routes are now wrapped by the budget middleware.